The source code is no longer laid out the way the project's formatter would lay it out. This shows up in several places, among them the ternary in the collation comparison that falls back to a UTF-8 compare. Those lines should be reformatted to match the formatter's output. Nothing should change in behaviour. The point is that later formatting runs produce no noise and reviews stay focused on real changes.

The comparison builds FoldedText copies of both strings. When both fold successfully it calls ucol_strcoll on the folded data, and otherwise it calls ucol_strcollUTF8 on the raw UTF-8 with a status. It then maps the result to -1, 1 or 0. The only problem is layout. Each branch of the ternary breaks its argument list partway through, and that differs from what the formatter now produces. The formatter's output keeps the function name on its own line and puts all the arguments together on the continuation line. I am applying that output rather than hand-tuning the breaks, because hand-tuned layout would just drift again on the next formatting run.

The same reflow touches other files in the same pass: long QStringLiteral messages, conditions, declarations, test rows and include order. The one catalogue-check change that adds an OwnStatements guard is not formatting, so it needs its own review. In this function the arguments, their order and the int32_t casts stay exactly as they are. No new test is needed here. The existing collation tests should still pass, and the formatter run in check mode should report no differences.